The level loader's path rule and the level-set parser's rule disagree. The loader accepts paths like "levels/with space.xml", but the level-set file is limited to plain names. There should be one rule that only accepts letters, digits, ".", "_" and "-" between slashes, so every source of level paths is judged the same way.

Today isPlainSegment rejects only empty, "." and ".." segments, backslashes, bytes below 0x20, and 0x7f. Spaces, colons and non-ASCII bytes all get through. The level set works around this with its own isLevelSetPath, which runs a per-character std::isalnum check before a duplicated isValidLevelPath. That means the tutorial list and the level set apply different rules. Instead of adding more to the deny list, I'm switching isPlainSegment to an allow list of ASCII letters, digits, ".", "_" and "-". I'm writing the ranges out explicitly rather than calling std::isalnum, because isalnum depends on the locale and could let high bytes through. The empty, "." and ".." checks stay as they are.

The level set then drops both of its local copies and calls the shared isValidLevelPath through LevelPath.hpp. The header comment describing segments needs updating too. In the tests, "levels/with space.xml" moves from accepted to refused. I'm adding refusals for a UTF-8 "café" name and for "a:b", and an accepted case that mixes "-", "_", uppercase and digits. Some menu tests probably relied on the shipped level set, so they should read a fixture level set instead.